The MIDI input port tests split the Close behaviour across two tests. One checks that Close ends the port once and keeps the queue. The other checks that a buffer the driver has not returned is kept until it is. Both cover one contract, and it should read as one test so it cannot drift apart.

Right now Close_StopsResetsUnpreparesAndClosesOnceAndKeepsTheQueue opens the port and returns an input buffer holding F0 01 F7. It checks that a second Close returns 0 with no winmm calls, and that the queued entry can still be popped. Close_KeepsABufferTheDriverDidNotGiveBackUntilItDoes then opens and makes midiInReset fail with MMSYSERR_ERROR. It tracks LiveNothrowAllocations to see that the buffer is kept. The second test already begins by calling OpenPort, so folding it onto the end of the first keeps its meaning. It also adds a useful check: the port can be reopened after a clean close.

I plan to join the two bodies and rename the test to Close_EndsOnceKeepsTheQueueAndABufferTheDriverStillHolds. I'll add a short comment saying a buffer the driver does not give back on Close stays until it does. The fixture state carries over between the two parts. I still need to check that the recorded calls and the pending failure don't leak from the first half into the allocation count taken in the second.